The group-change code that checks device listings still leans on the old free-function member lookup and on building throwaway JSON values. To confirm that this device is listed, it wraps its own id string in a fresh JSON value only so it can compare it against each listed entry. The rest of the conversation code is moving to member lookup on the JSON view itself and to parsed documents read in place. This code should follow suit. It should check this device's own id as a plain string, and it must keep exactly the current match and reject results.

Today `find_listed` takes a `JsonView id` and walks `enrolled.devices`, returning the index of the first entry where `json_equal(member_or_null(entry, "id"), id)` holds. It has two callers. `require_self_listed` builds a `JsonValue own_id` from `request.context.id` only to get a view it can pass in. `read_adds` passes the "device" member of each package. So the own-id check allocates a JSON value for a string comparison, and every lookup goes through `member_or_null`, which the sibling files are dropping in favour of `JsonView::member`.

I want one scan loop that serves two kinds of equality, so I'm turning `find_listed` into a template over a predicate on the entry's "id" view. The self check compares `id.string() == request.context.id`. The package check keeps full `json_equal` against the package's `device` view, which I read once per package, before the scan. I could add a second overload taking a `string_view`, but that would duplicate the index-counting loop. A predicate keeps a single place that defines "first listed entry". The other `member_or_null` calls in the file, such as the "packages" lookup in `read_adds`, move to `member` as well.

Behaviour has to stay put. A non-string or missing "id" must not match this device's id: `string()` yields an empty optional there, which never equals the context id, as the old string-vs-non-string `json_equal` did. I still need to confirm that `member` on a missing key returns a null view just like `member_or_null`, because `read_adds` relies on that for packages without "device". Tests should check that the first matching index wins. They should also check that an entry whose numeric id textually equals the context id is not treated as self, and that a package naming an unlisted device still gives `CryptoError::Unverified`.